While a timer is running, the history window's list is rebuilt about once a second. A click that lands between the press and the release can be swallowed by that rebuild, so rows and buttons sometimes ignore the user. Each rebuild also throws the day list back to its top, losing where the user had scrolled. Clicks should always register, and the scroll position should stay put across refreshes.

Today trackerDidChange calls reload whenever the window exists and is visible. reload clears m_daysTable and fills it anew, restores the current row, then calls showDay. With a timer running, the tracker notifies often, so the widgets under the cursor can be destroyed between press and release, and the click never completes. Clearing the list also resets its vertical scroll bar. Throttling notifications at the source would not fix this, because even a rare rebuild can still land mid-click. So I will check QApplication::mouseButtons(). If any button is down, I skip this reload and arm a single-shot QTimer that calls trackerDidChange again after kDeferredReloadMilliseconds (200 ms). An m_reloadPending flag keeps repeated notifications from stacking timers. The retry goes through the same visibility check, so a window hidden in the meantime is not reloaded.

For scrolling, I read the vertical scroll bar value before clear and set it back after setCurrentRow, since setCurrentRow may scroll on its own. The header gets the constant and the flag, and the file needs the QScrollBar and QTimer includes. A test should press a button on a widget in the window, book a new entry, and confirm days() has not changed. After the release it should wait for the deferred reload to arrive. It should skip on platforms that do not report the pressed button.